Resolving a path name by name costs one directory lookup for every component, even when the path already exists exactly as written, which is the usual case. That is slow for deep paths. Existing paths should resolve with a single disk check, with the same result as now.

Right now LookedUp walks the components one at a time. It converts each from UTF-16 and, for every name other than "..", calls EntryNamed on the parent directory to find the matching entry, and it stops searching once a name is missing. EntryNamed probably scans the directory each time. So even a path that is spelled exactly right pays one directory look per component, and that is the common case. My plan is to convert all the names first and join them onto base to make the literal path. Then I call lstat on it once. If that succeeds, every folder along the way exists and each name matches its own entry, so the literal path is the answer. I use lstat rather than stat so that a dangling final symlink still counts as present. Only when lstat fails do I fall back to the existing name-by-name loop, which now iterates over the names already converted.

There are a few edge cases. With no components I return base unchanged. Components of ".." also go through the join, so a test should check that an existing path containing ".." gives the same result as before. Tests should also show that a path differing only in case still goes through the matching loop, and that a missing tail is kept as given.